The Spanish normaliser code carries magic numbers and duplicated boilerplate. The spelled-out domain rows in the domain table are marked only by a bare 20 in a comment and a hard-coded 20..75 range in the token-class check. Money and URL-domain classes are compared against raw integers. A Spanish-only out-of-memory wrapper and several file-local helper copies repeat shared ones. I want these named once so that a change to a table can't silently break a check.

Today the header says only that rows 20 and on of ES_DOMAINS are spelled. spelled_class tests table_index >= 20 && <= 75 for ES_CLASS_URL_DOMAIN, which ties the upper bound to ES_DOMAIN_COUNT = 76 by hand. If the table grows, the 75 goes stale. I'll add the boundary as an enumerator beside ES_DOMAIN_COUNT in the same enum and rewrite the check as >= that boundary and < ES_DOMAIN_COUNT. That is the same range now and follows the count later. The header comment should name the constant and not the number. The literals 25, 27 and 24 in the money tagger and the verbaliser become ES_CLASS_MONEY, ES_CLASS_NEGATIVE_MONEY and ES_CLASS_URL_DOMAIN. I'm assuming those enumerators carry exactly those values, and I still need to check that.

es_out_of_memory only forwards to tn_out_of_memory, so I'll drop its declaration here and its definition, and the callers will call tn_out_of_memory directly. I'll do the same for fr_out_of_memory. The local copies of fail, is_digit, text_is and class_in in several files go too. That relies on shared versions being visible wherever those names are still used, for example class_in in es_tag_money and is_digit in signed_digits, so the includes need checking. A test should pin the spelled-domain boundary at 19, 20 and the last row, and check that comma money amounts still tag and verbalise as before.